In the edit-level dialog, a multiple gradient sequence currently has its levels labelled the same way as every other array type, scaled by the spacing's multiple. For multiple gradient, a level is the number of dipoles measured per injection. The list should show those levels as plain whole numbers so users pick the right ones.

The TEditLevelFrm constructor builds one checkable list item per level, up to kNbLevels. Each label comes from LevelText(i + 1, multiple_), so it is scaled by the spacing's multiple. That fits arrays whose level is a distance measured in grid steps. For the new multiple gradient type it does not fit. There, the spacing's multiple becomes the dipole length a, and the level s counts the dipoles M = A + n a, n = 1..s, that sit between A and B. So on a spacing with multiple 2, level 1 would wrongly read as a larger value, though it still means one dipole.

I will pass 1 in place of multiple_ to LevelText when sequence_->SurfaceArrayType is kMultipleGradient, and keep multiple_ for every other type. I will not change multiple_ itself, since other code in the form probably still needs the real value. Wenner beta and Wenner gamma keep the scaled labels, because their levels work like Wenner's. A check should confirm that a multiple gradient sequence on a spacing with a multiple above 1 shows levels 1, 2, 3 and so on, and that other array types still show scaled labels.